When "Minimize to tray when close window" is checked, or "Minimize when start" is set, the window hides into the tray. If no tray host is running, nothing shows the icon. The window is then gone and there is no way to bring it back. When there is no tray, the window should be minimized instead, so the task bar can restore it.

Today, the close button with the tray option checked and the first tick of the minimize-at-start timer both hide the window. The tray icon is the only way back to a hidden window. With no system tray available, which is always the case offscreen and on bare X displays, a hidden window is stranded. I'll put both paths through one HideToTray. It checks QSystemTrayIcon::isSystemTrayAvailable() each time, because a tray host can appear or go away while the program runs. If a tray is available it hides the window, and otherwise it calls showMinimized(). The TrayIcon itself stays visible either way.

The offscreen tests currently expect the window to be invisible, which is exactly the behaviour I want to stop. They should now assert that no tray is available, that the window stays visible, and that it carries Qt::WindowMinimized. The window test should also check IsMinimized. The window test has to sample visibility on a timer before the loop ends, because ending the loop closes every window. On a real display without a window manager a minimized window stays on screen. So the X11 test should watch the root window for a WM_CHANGE_STATE IconicState request as the evidence that the window was minimized.